The three-star maker window builds its 012路/大小/奇偶/边中 toggle groups and its captioned group frames with private helpers that only it can use. Those helpers also hardcode a width of three. Other maker windows for different bet widths need the same pattern toggles and the same framed groups with "全"/"清" buttons beside them. These builders should be shared by the maker widgets, for any bet width.

Right now Frm3Xing's anonymous namespace has three helpers, two of which are these. PatternGroup always asks makers::PatternsOf for width 3. Wrap builds a group box with the content on the left and a vertical column of buttons on the right, each capped at 44 pixels wide. Neither can be reached from another window, so a two-star or four-star maker would have to copy them. I'll move both into the shared maker-widgets header and source. The pattern builder takes the bet width as a parameter. The wrapper takes a button width, defaulting to 30, so callers that want another width can still pass one. The header now includes makers/MakerTests.h so that makers::PatternKind is declared.

Frm3Xing drops its copies. Its individual sum, road, span, size, parity and edge members are going behind a kill-panel member built with (3, 14, 4). That code and any caller that relied on the 44-pixel width still need a look, because the default is now 30. A test should check that PatternToggleGroup for each kind and width gives toggles in PatternsOf order, with the names from PatternToggleName and the column count that was passed in. It should also check that WrapInGroup puts the buttons in a side column, caps them at the given width, and keeps the content in the group.